Two fuzzing harnesses each carry their own private copy of the same string-splitting helper. The copies are identical today, but keeping them in sync by hand is fragile. A fix to one could silently leave the other behaving differently, and then the harnesses would disagree on how job text and result lines are cut into lines and tab-separated fields. The harnesses should share one definition of this splitting so their parsing cannot drift apart.

This harness defines a file-local `split(text, separator)` that always starts with one empty part and opens a new part at every separator. An empty string therefore yields one empty element, and a trailing separator yields a trailing empty element. The sibling harness has the exact same function. That one relies on this behaviour: after reading job.out and trapping if non-empty text doesn't end in a newline, it calls `lines.pop_back()` to drop the final empty piece. Here, `makeJob` splits the input on newlines and `file` lines on tabs, and `checkResultLines` skips empty lines and traps when a line's tab-field count differs from `mode.resultFields`. All of these call sites depend on separators never being collapsed and on empty fields being kept.

I'll move the function into one shared header under a `fuzzing` namespace, include it in both harnesses, and delete the local copies. The namespace avoids clashing with any other `split` in the application headers these files include. Making the helper a method of some fuzzing class instead would not fit, since it's a free utility. The shared version must keep the exact semantics, including the always-present first part and the trailing empty part, or `pop_back` and the field counts break. A small test should check that an empty string gives one empty part, that "a\n" gives two, and that adjacent tabs produce empty fields. Other fuzzers with their own copies probably need a look too.